The extension header has drifted from the formatting the rest of the project now follows. The instruction enum is packed several names to a line, and trailing comments are padded with extra spaces to line up in columns. Any later edit that runs through the formatter therefore also reflows unrelated lines, which buries real changes in review. I want the header to match the formatter's output exactly, with no change to behaviour, the enum's order or its values. The point is that future edits produce small, clean diffs.

In this header, `TKYROExtension` declares its instruction enum from `SetTemperature` through `SendToMap`, ending with `NumOwn`, packed four to seven names per line. Several trailing comments use runs of spaces to align into a column: on `kKYROAdvisoryEvent` and `kKYROAdvisoryResume`, on `m_TimeOffset`, `m_DateOffset` and `m_AutoHoldOffTimeOut`, and on `m_WaitEnteredMs`. The formatter now applied across the project wants something else. It puts enumerators one per line once the list is too long for a single line, and it aligns consecutive trailing comments with a single space after the longest line instead of keeping the old hand-padded column. The matching source file and the tests are being reformatted the same way: braces move onto the signature line, includes are sorted, and long initialisers are rewrapped. This header has to follow, or it will keep showing up as noise.

I could fence the enum with formatter-off markers to keep the compact grouping. I won't. The `kNames` table in the source file mirrors the enum and is being rewrapped anyway, and with one enumerator per line, adding an instruction later becomes a one-line change that is easy to review. The comments stay word for word. Only the whitespace before the `//` changes, so each block lines up one space past its longest line.

The main thing to get right is that nothing moves. `kNames` is sized by `NumOwn` and indexed by the enum values, so the enumerators must keep exactly their current order, and `NumOwn` must stay last. If one is dropped or swapped, the instruction names silently map to the wrong handlers, or the array size no longer matches its initialiser. The event constants 102 through 105 and the resume value 5 keep their values. The member defaults stay as they are, including `m_AutoHoldOffTimeOut` at 0 and the zero-initialised `m_WaitEnteredMs`.

No new test is needed, because no behaviour changes. The existing tests need to build and pass as before, and those that look up instructions by name are the ones that would catch an enum order mistake. The useful check is that running the formatter over this header afterwards leaves it untouched, and that comparing the enum list against `kNames` still shows them pairing up one to one.